The spoiled-blanks act asks for its commission every time: the chair, the members, and how the blanks are destroyed. Nothing carries over to the next act, and the act number does not either. These should be typed once and remembered. The next act should then be offered the number after the last one. The command-line act should fill in the same commission the window uses.

The settings header defines StoredSettings, which holds everything the store remembers: the layout-related items, AutoCheckUpdate, AutoNext and RenderOptions. None of it describes the write-off commission, so an act made from the window or from the journal command has nowhere to get the chair or members. I'll add a small ActCommission struct with Chair, Members as one comma-separated string, Destruction, and LastNumber. It gets a defaulted operator== so it compares like the other stored pieces. StoredSettings gains a Commission field.

I'm keeping Members as a single text value rather than a list. The store's entry table already handles Text keys cleanly, and the command line can split the names when it builds the act. The other pieces to change are these. BuildEntries needs four keys under a SpoiledAct group. SessionModel needs a commission member, with stored() and applyStored() copying it. The journal command should pass the remembered commission into ActDetails, leaving the number and date blank. A test should round-trip all four fields through the store and check that the empty defaults survive.